Opening a photo for display costs twice what it should. The reader always decodes into the photo's own pixel buffer, so a caller who wants the picture on a surface copies one full-size buffer into another. Saving has the same problem in reverse: only a photo's packed pixels can be written, so a surface has to be copied back out first. With large photos that doubles peak memory and adds a full copy each way. I want to read a photo straight into a bitmap and write a bitmap directly, with EXIF orientation, metadata and limits handled as they are today.

Today ReadPhoto opens the file, sniffs the format and hands off to DecodeJpeg, DecodePng, DecodeBmp, DecodeNetpbm or DecodeTiff. Each decoder sizes the photo with AllocatePixels. That only reserves width × height × 3 bytes. PixelRow then grows Pixels row by row within that reservation, and CompletePixels commits whatever rows are left. Afterwards ApplyOrientation copies the pixels into a fresh TBytes, turned according to the EXIF or TIFF orientation. WritePhoto checks that Pixels matches Width × Height × 3, and the encoders walk that packed buffer with a stride of Width × 3. Everything assumes one tightly packed buffer owned by TPhoto. That is why a bitmap can only be filled or written by a full copy.

The cleanest fix is to give the decoders a destination rather than a photo. A small TRaster holds the TPhoto, which keeps size and metadata, plus an optional TBitmap. AllocatePixels, PixelRow and CompletePixels take the raster. With a bitmap present, PixelRow returns ScanLine(y). AllocatePixels still sets the photo's Width and Height but leaves Pixels empty. It resizes the bitmap to 0 × 0 first and then to the real size, so the memory is fresh and, as I understand the bitmap, its pages are only taken when written. That keeps the old property that a file claiming a huge picture but holding little costs about what it holds. Because Photo.Height is still set, CompletePixels works unchanged through PixelRow. The decoders themselves (JPEG, PNG and the rest) need only their signatures and call sites changed to build a raster.

I considered simply decoding into a TPhoto and copying into the bitmap at the end. That is exactly the double buffer I want to avoid. Making the bitmap adopt the photo's vector does not work either, because bitmap rows are padded to BytesPerRow and the photo's rows are not. So strides have to become explicit everywhere.

Orientation follows the same line. I will pull the tiled loop out of ApplyOrientation into a helper that takes a source and a destination, each with its own stride. The photo version then calls it with Width × 3 for the source and the turned width × 3 for the destination. The bitmap version swaps the decoded bitmap into a temporary, resizes the caller's bitmap to the turned size (width and height swapped for orientations 5 to 8), runs the helper from scanline 0 with BytesPerRow on both sides, and copies the new size back into the photo. This relies on the bitmap's rows being three bytes per pixel in B, G, R order, laid out top-down at a constant positive stride from ScanLine(0). I still need to confirm that in the platform graphics code.

For writing, a TImage describes width, height, a base pointer, a stride and references to Exif and Icc, and Row(y) does the arithmetic. The shared Write takes a TImage. The photo overload of WritePhoto keeps its existing check that Pixels matches the photo's size. The new overload, taking a bitmap plus a photo for metadata, only rejects an empty picture. RgbRow and every encoder need to read through Row(y) instead of indexing Pixels. The JPEG encoder also starts taking the whole TWriteOptions instead of just the quality, since other options, such as whether to optimise Huffman coding, now matter to it. The same stride change has to reach the PNG, TIFF, BMP and PPM encoders.

Tests should decode every format both ways and compare the results pixel for pixel. They should cover all orientations from 2 to 8, including the swapped dimensions, and check that Pixels stays empty when the bitmap path is used. Writing should use a bitmap whose width leaves padding at the end of each row, so that a stride bug shows up as skew. The tests should also check that Exif and Icc survive the round trip, that an empty bitmap fails with "the picture is empty", and that a truncated or oversized file is refused on the bitmap path just as it is on the photo path.